Keyboard users can't rely on Tab in the main window. It has to move through the controls in the order the window shows them: toolbar, rule column, file list, footer. That includes controls made after the window was built, such as a new rule's card. Because the order is worked out on every press, we need to know what a single Tab and Shift+Tab cost when the rule stack is long. Please add a benchmark that tabs out of the rule column into the file list and back, with stacks of 12, 200 and 1,000 rules. It should also report how many controls the window holds.

The main window now overrides focusNextPrevChild to call focusNextInOrder, which finds the next control in the order the window shows them. That keeps new rule cards in the chain, but the walk is presumably over every widget in the window on each press. With a long stack and its cards expanded, that could make Tab noticeably slow. The benchmark file already times plan previews, sorting, filtering and scrolling, so a Tab case belongs next to them. I'll note it in the header comment and add QKeyEvent to the includes.

The benchmark builds a store from someRules(n, "Trip"), shows the window, makes it active and waits with runUntil until it is. It then focuses the files table and sends one Shift+Tab, so focus starts on the last control of the rule column. Each iteration sends a Tab and then a Shift+Tab to QApplication::focusWidget() through QCoreApplication::sendEvent. I build the key events directly rather than using QTest, since this file is not a test. After the pair I call sendPostedEvents, so the repaints and column scrolling the presses queue are counted, as the event loop would handle them between real key presses.

Edge cases: if the first Shift+Tab leaves focus on the table, or the round trip does not end on the control it started from, the timing is meaningless. In either case the benchmark calls SkipWithError rather than reporting a number. The "controls" counter is the count of findChildren<QWidget*>() on the window, so the time can be read against how many widgets the walk had to consider. I run it at 12, 200 and 1,000 rules in milliseconds and let the library choose the iteration count, because one press is cheap.